When a connection between two filters is repainted, it first redraws its old line in the background colour to erase it, and only then draws the new line. The canvas is already filled afresh before each paint, so this erase step is wasted work. It also makes the canvas filter out background-coloured lines as a special case. A connection should draw only its current line, and painting with false should draw nothing.

Today clsConnection::Paint works like an incremental eraser. It always redraws drawnLine_ in BackgroundColor. When paint is true it then draws the new hot-spot line in LineColor and records that line in drawnLine_. When paint is false it only does the erase and leaves drawnLine_ as it was. The canvas now fills the background from the model on every paint, so the erase draws nothing useful. WorkplaceCanvas::DrawLine even has to skip background-coloured lines to hide it.

I'll turn Paint into a plain draw. With false, it resets drawnLine_ to zeros and returns without drawing anything. With true, it stores the current parent and child hot spots in drawnLine_ and draws that line once in LineColor, if paintObject_ is set. Once no caller sends background lines, the BackgroundColor guard in DrawLine can go. The test should check three things. Painting, moving a filter, and painting again gives exactly two LineColor lines, and the second one follows the move. DrawnLine() holds the new coordinates. Paint(false) draws nothing.